The benchmarks can measure the peak memory of a run of the program in a fresh process, but not how long that run took. I want each such run to report both its peak resident size and its wall time. Then a benchmark can present time alongside memory without starting the program twice, and other benchmarks can share the same measurement.

Today PeakOf, in one benchmark file, forks and execs /proc/self/exe with the given arguments, then collects the child with wait4. It returns ru_maxrss scaled to bytes, or -1 if the fork or wait fails or the child does not exit with status zero. Only the peak comes back. The timing is lost, and the logic is stuck in that one file. I am moving it into the shared benchmark helpers as RunSelf. It returns a small struct that holds peakBytes, which defaults to -1, and seconds. The clock is a steady_clock reading taken before the fork and read again after wait4 returns. PeakOf stays as a one-line wrapper over RunSelf, so its callers keep the same contract. The helpers header now needs sys/resource.h, sys/wait.h and unistd.h.

On the edges: if fork or wait4 fails, the struct comes back with a peak of -1 and zero seconds. If the child runs but exits non-zero or is killed, the seconds are still recorded and the peak stays -1. Callers should therefore check the peak, not the time, to tell whether the run succeeded. ru_maxrss covers the child and any processes it waited for, as the struct's comment says. A test should check three things: a successful self-run gives a positive peak and positive seconds, a run that fails gives -1, and PeakOf gives the same result as RunSelf's peak.